Client-bound replies built by the message helpers — refusals for hits, spells and steps, and system notices — go straight into the session's own outbound buffer, and are silently dropped when the session has none. As a result they bypass whatever the engine does with other traffic to a client. These replies should travel the same way as the rest of the engine's client traffic, as one whole client message each. This keeps the output consistent and lets tests capture it through the same path.

Today PostSend writes the bytes directly into UserData.BufferStream, and it returns early when that stream is null or the length is zero. SendDefMessage encodes a TDefaultMessage, appends the already-encoded body and hands the text to PostSend. SendSysMsg wraps the notice in the {"Msg":...,"FColor":255,"BColor":22} JSON and sends it as SM_SYSMESSAGE. Every reply therefore couples the helpers to the session's raw stream. That stream is a separate route from the sink the refusal code already uses for SendServerMsg to the game server.

I will pass a TTrafficSink& through PostSend, SendDefMessage and SendSysMsg. PostSend will call sink.AppendToClient with a string_view over the buffer. One alternative is to keep a global or store the sink on the session, but an explicit parameter matches how SendBackXY already takes the link. It also makes the dependency obvious at each call site. The zero-length guard stays. The null-stream check goes, because buffering per client becomes the sink's concern. Each call appends exactly one complete message, which is what the updated header comment now promises.

The header declarations need the new signatures and an include of the sink header. Every caller needs to thread its link through, including SendActionRefused, SendSpellRefused, SendStepRefused, CheckHit and CheckSpell. SendBackXY's parameter type changes from TGateFrameSink to TTrafficSink. Other callers of SendSysMsg probably exist and still need a look. Tests should pin down that a refused hit or step produces the same bytes in the client's outbound data as before, arriving through the sink. A system notice should still carry the escaped JSON body.